The user-defined fields (their names, types and per-tower values) live in one process-wide table that sorting, selection and the field lists all read behind the caller's back. So two open documents share the same fields, and tests have to reset global state to stay independent. Each document should own its user fields. Sorting, the selection steps and the select/sort field lists should work from the fields the caller hands them, with the same ordering, selection and list contents as now. The sorting and query tests should then use a per-test set of fields, not the shared global.

Today `recomputeDisplayed`, `towerLess`, `applySelectionStep`, `prepareBounds`, `fieldList`, `fieldOfEntry` and `entryOfField` take only the database (or the step, or the entry table). When a sort key or selection step names a user field, they reach into the global `userFields` array. Values get there through free functions such as `setUserFieldNumber`, `setUserFieldText` and `userFieldValueText`. The sorting tests write straight into that global: `userFields[3] = {"Count", FieldType::Number, ...}`, then `setUserFieldNumber(3, idOf(place), value)`. They rely on the fixture to clear it afterwards.

That hidden dependency is the cause. The data belongs to a document, but nothing in these signatures says so, and a second document would see the first one's fields. I want the fields to be a value the document owns, reached through `document().userFields()`. Each operation that may consult a user field should take it as a parameter, so the dependency shows up at every call site. I considered keeping the global and only swapping it per active document, but that keeps the coupling and makes tests order-dependent. Passing the fields explicitly costs one more argument and makes both problems go away.

For this test file that means a `fields` object on the fixture, probably on `DirectoryTest` (which `SortingTest` aliases) and on `QueryTest`, so each test starts empty. The local `sortBy` helper has to take the fields too and pass them to `recomputeDisplayed`. The free setters become methods (`fields.setNumber`, `fields.setText`), and indexing (`fields[3]`, `fields[2].texts[id]`) keeps working as the array did. `towerLess` in the random-keys test must get the same fields that `recomputeDisplayed` used. Otherwise the check that display order follows `towerLess` with TowerId tiebreaks compares against a different table. `applySelectionStep` for the bells step also takes them, even though `selectBells` is built in. The signature is uniform, and built-in fields presumably just ignore the argument.

Edge cases should not move. Towers without a value do not always sort after all values: descending they tie with a 0 number or "" text, and ascending they tie with "zz" text. An empty string counts as a value and sorts first ascending: "Czz" with "" heads the Remark ordering. A Number field retyped as Date still orders by the same stored numbers. In the helper, the trailing keys with field -1 and 99 name no field, so ties still fall back to TowerId order. With the fields passed in, those out-of-range indices must still come out as "no field" and must not index past the table. That is worth confirming in whatever accessor the comparison uses. The list mapping must still hide unnamed slots, so `entryOfField` for `{true, 2}` gives -1 while named slots 1 and 4 land at entries 8 and 9.

Beyond this file, the selection tests, the date/value tests and the dialog tests need the same treatment. The dialog tests go through `document().userFields()` instead of the global. The reference system also moves behind `document().session()`, so anything reading the old global `referenceSystem` needs updating. Every production caller of the changed functions, probably the frame's sort and select dialogs, list view and file load/save, needs a look so it passes its own document's fields.

The tests should pin down that the ordering and selection results are unchanged with an explicit fields object. They should show that `towerLess` and `recomputeDisplayed` agree under random keys when they share the same fields, and that the entry/field mapping still skips unnamed slots. Because every test builds its own `fields`, values from one test can no longer leak into the next.